When only one display is connected, the display the app is forced onto overwrites the presenter's saved two-display choice, both at launch and when the page asks for a display. The saved choice should stay in memory and in the preferences file. It should then come back into use once a second display is connected again.

Today save_display_preferences_detailed writes the snapshot's slide_display and notes_display straight to the preferences file. On a single display these fields hold whatever that display forces. Unplugging a projector, or launching with a slideDisplay hint on one monitor, therefore replaces the presenter's real choice, for example "1920:0:HDMI-1" with notes on "0:0:DP-1". Plugging the projector back in then finds nothing left to restore. I want to keep the forced placement and the presenter's choice apart. The saver should write presenter_choice(*snapshot) rather than the live fields. Resolving ids against the connected displays can go through resolve_display_choice, which maps a choice onto the list and leaves both absent for an empty list.

Tests should pin this down in two places. At launch, a single DP-1 plus a hint naming it should open slides on "0:0:DP-1" while presenter_choice still holds the saved HDMI-1/DP-1 pair. For requests, a Display request on one display should be answered and placed but leave the file unchanged. Reconnecting should then bring back the selected and presenterSelected values, put the slides and presenter windows back on their displays, and show the presenter window again.